When ServoDesk is started where no display can be reached, for example over SSH without X forwarding, or with DISPLAY or WAYLAND_DISPLAY unset or wrong, Qt aborts with a long platform-plugin trace that suggests reinstalling the application. Users then chase a broken install that does not exist. The program should instead print one clear line saying that there is no display, or which display it could not open. That line should include the plugin's own reason when there is one, suggest running in a desktop session or under xvfb-run, and exit with a failure status.

Right now main constructs QApplication straight away. When the platform plugin cannot connect, Qt logs a few qt.qpa warnings and then a fatal message, and the default handler aborts. What the user sees is noise about plugins that could be loaded but not initialized. The real cause is almost always the environment: there is no display variable, or the one that is set points nowhere. Nothing in our code puts that into words.

I'll install a message handler only for the duration of the QApplication constructor and restore the previous one right after, so normal logging later on is untouched. During that window, messages in the qt.qpa categories are held back, and the first one is kept as the "complaint". A fatal message becomes a single line built from WAYLAND_DISPLAY or DISPLAY, whichever is set and non-empty, checked in that order. The stored complaint goes after it, then the xvfb-run hint. After that I call std::_Exit(1) rather than exit, because Qt is half-initialized and running static destructors or atexit handlers from inside a fatal handler is risky. All other messages pass through to stderr unchanged. I considered checking the environment variables before constructing QApplication, but that would wrongly reject offscreen or other platform plugins selected with -platform or QT_QPA_PLATFORM. Reacting to Qt's own fatal message avoids that guess.

Edge cases: a null context.category must not be dereferenced. If qt.qpa warnings arrive without a fatal, they are dropped during construction, which I accept. A test is awkward because it needs a process exit. The best option is probably to launch the binary with the display variables cleared and a display-needing platform forced, then check for exit code 1 and a single stderr line that starts with "servodesk: no display".